The window test that opens the example input file writes out its own full expected SlabFields record by hand. The reader's unit tests keep a private helper with the same "as read back" record. The two copies can drift apart. The window test should compare against a single shared definition of what the reader returns for the example.

Right now the open-file test in the window tests fills a SlabFields field by field: load type, structure number, rater, highway, batch ID, comments, spans, areas, strengths, modular ratio. It then compares w.fields() against that. The reader test file has an exampleFieldsAsRead() in its anonymous namespace. That helper starts from support::exampleFields() and overrides only the column-padded texts: Rater " JD", Hwy " 50", a blank BatchID, the indented Comments, and ModRatio "00". So the same fact lives in two places, and only one of them is built on the canonical example.

I'll move exampleFieldsAsRead into the support library next to exampleFields, with a doc comment in the header. The reader tests will pull it in with a using declaration, and this test will compare against it directly. I prefer this over copying the helper again. I should check that exampleFields() really matches the remaining hand-written values (StateTrucks, "18.5", "14", "12.5", "0.31", "2", "3000", "40000", "1.5", "0.6"), so the test still pins the same record.